A header line's alignment is named in two places: the backup file writer and reader use their own table, and the differences report uses its own conversion. Today both produce "left", "centre" and "right", but nothing ties them together. If one is edited, a backup file and the differences shown against a printer could disagree on a spelling, or a file the program wrote could fail to read back. There should be one shared naming that both use, with unknown values shown as "left". The thin one-line wrappers around the CP1251-to-UTF-8 conversion, repeated in both places, should go too.

Right now the backup file code keeps a file-local table, kAlignments, holding "left", "centre" and "right". The writer indexes it with the header line's alignment. It guards the index with `h.alignment >= 0 && h.alignment < 3` and falls back to index 0 when the value is outside that range. The reader in ReadSections loops k from 0 to 2 and sets h.alignment to k when the JSON string matches kAlignments[k]. If nothing matches, it fails with "is not \"left\", \"centre\" or \"right\"". Separately, the planner that builds the differences has its own Alignment(int) function: 2 is "right", 1 is "centre", anything else is "left".

These two mappings give the same answers for every input. The guarded table sends negatives and values of 3 or more to "left", and so does the chained conditional. The trouble is that the agreement is by coincidence, not by construction. The file format and the comparison output name the same thing, and they ought to share one definition. Otherwise a later edit to one spelling, for example "center", quietly makes the differences report use a name that the file reader would reject.

I'll put a single AlignmentName(int) next to SectionKey and TaxGroupText, since those already map config values to the names used in files and messages. I'll keep the planner's conditional form, so out-of-range values read as "left". This means the writer no longer needs its own bounds check. I could instead expose the kAlignments array and index it from both places, but then every caller would have to repeat the range guard. A function taking any int is harder to misuse. In the header declaration I'll document that 0, 1 and 2 map to left, centre and right, and that anything else maps to "left".

The reader keeps its loop over 0..2 and compares against AlignmentName(k). That comparison is between a std::string and a const char*, which works through the standard operator==. Because AlignmentName only returns "left" for values other than 1 and 2, the loop still accepts exactly three strings and still rejects everything else with the same message. The old fallback turned an out-of-range value into "left" when writing, and that stays the same, so files written from odd in-memory values still read back as left.

While I'm in both files, I'll drop the local Utf8 wrappers. Each one only forwards to Cp1251ToUtf8, and having a private alias in two files is the same kind of duplication. I'll call Cp1251ToUtf8 directly everywhere: origin version and tax number, header text, payment names, operator name and password, department and article names, and the planner's Quoted. Some of the push_back initialisers get rewrapped as a result. Other callers of the removed Alignment or kAlignments, if any exist, still need a search, because they would stop compiling.

Tests should pin down a few things. AlignmentName should return "left", "centre" and "right" for 0, 1 and 2, and "left" for -1 and 3. A header written with alignment 2 should appear as "right" in the JSON and read back as 2. A header with an out-of-range alignment should be written as "left". Reading "center" or a non-string alignment should still fail at the ".alignment" path. The differences output for a changed alignment should use the same words as the file. Round-tripping non-ASCII CP1251 names should give the same UTF-8 as before.